The form model and program API are moving off Qt types. Names are now std::string, and sizes, rects and pictures are plain project types. This window-behaviour test file still passes QStrings and Qt sizes straight in, so it no longer compiles. It needs to build again and test the same behaviour. Keeping the core free of Qt matters, and the tests should stay useful while it happens.

In this file the test helpers and data-driven slots hand QString values from QFETCH straight to program->show and to centreOf. The spel test also compares a Qt QSize from placeOnScreen with spel.clientSize() plus the menu bar height. Now that show and centreOf want std::string names and clientSize returns a non-Qt size, those calls no longer type-check. Other test files are being fixed the same way: they convert at the edge with cs() for strings and toQt()/fromQt() for geometry, and they keep QString columns in the QTest data. I'll do the same here rather than rewrite the test tables in std::string, because QFETCH and QTest columns work naturally with QString.

So clickOnScreen wraps control with cs() before centreOf. The from/button/shown slot passes cs(shown) and cs(from) to show. The size comparison wraps clientSize() in toQt() so it adds to a QSize. centreOf still returns something onCanvas accepts here. That needs a look, since the start-menu test wraps centreOf in fromQt for toolTipAt. The tests should keep checking exactly what they checked before: which window is in front after minimising, and the window size leaving fullscreen.